Game scripts write their file names in Windows-1252, as the game files themselves are stored, but io and os calls read those names in the host's own file-name encoding. A name with accented letters therefore points at the wrong file, or at no file. Path strings given to these functions should be read as Windows-1252 and still be matched without regard to letter case, as on the Memory Stick. io.open should also refuse mode strings the C library cannot be relied on to handle the same way everywhere. glibc, for example, reads a ",ccs=" suffix as a request to load code.

Today w_resolving takes each string argument with lua_tostring, decodes it with QFile::decodeName, runs it through resolveCase and encodes it back with QFile::encodeName. So the bytes a script writes are read in the host's local file-name encoding, not in the Windows-1252 the game uses. Because lua_tostring carries no length, a name with an embedded NUL is also silently cut short. The other bindings are moving to a shared pathFromLua helper that takes a QByteArrayView, and this file should use the same helper. I will read each argument with lua_tolstring and its length, pass that view to pathFromLua, and still encode the result with QFile::encodeName for the C library. I expect pathFromLua to do the case resolution too, but I still need to check that.

openFiles also wraps the globals dofile and loadfile through the same resolver. I am dropping those wraps here. I still have to confirm that the player loads script files with the same path handling somewhere else, so that dofile and loadfile do not lose case-insensitive lookup.

For io.open, the mode goes straight to fopen with no check. Rather than keep a list of known-good strings, I will accept a grammar: one of r, w or a, then an optional "+", then any run of "b". Anything else, including an empty string, fails through luaL_argcheck on argument 2 with "invalid mode". The check uses luaL_optstring with a default of "r", so leaving the mode out still behaves as before. w_open holds the original io.open as its upvalue and forwards every argument to it. I then pass w_open to the existing wrap call, so path resolution runs first and the mode check second.

Tests should cover several things. A Windows-1252 name with an accented letter must open the right file. Case must still be ignored. A name with an embedded NUL must not be truncated. On modes, "r", "w+", "ab" and "r+b" must be accepted. An empty mode, "x", "r,ccs=UTF-8" and "rt" must each raise "invalid mode". Calling io.open with no mode must still open the file for reading.